Rename the dashboard gauge table type and its accessor from "spec" to "entry" wording. Today the OBD dashboard's standard gauge set is `ObdGaugeSpec`, returned by `ObdGaugeSpecs()`, and parameters and locals across the header, the implementation, the dashboard widget and the layout test are called `spec`. That name suggests a specification, not one row of the gauge table. The new names should describe a row of that table and be used the same way everywhere. Behaviour must not change.

The struct holds one gauge of the generic dashboard: the PID, the widget kind, the size, the scale bounds, the alarm limits, the format and the dial flag. `ObdGaugeSpecs()` returns the static vector of these rows in fill order. `ObdGaugeSettings`, `ObdReadoutSettings`, `ClampToPid`, `DialSectors`, the `ObdDashboard` constructor and the `ScalesStayInsideWhatThePidCarries` test all take or iterate over a `spec`. I am renaming the type to `ObdGaugeEntry`, the accessor to `ObdGaugeEntries()`, and the parameters, loop variables and the static vector to `gaugeRow`. I considered leaving the locals as `spec` and renaming only the type, but that would mix both words in one file. The header comment on the settings function also needs to say `gaugeRow`. Some lines get longer; in `DialSectors` the alarm computation then has to wrap to stay within the line limit.

In the test I only swap the names. The size assertion against the `published` map, the per-language range checks and the "об/мин"/"rpm" unit checks on the first row stay as they are. So the test still pins down that every row's clamped scale stays inside the PID's published range in both languages, and that row 0 is engine speed. Other callers of `ObdGaugeSpecs` or `ObdGaugeSpec`, if any exist, still need a look so the build does not break. The object names `ObdGauge_XX` come from the PID and do not change.